Restoring "good" precision from saved settings is only checked by its ticked menu item, and by a separate test that forces actions enabled and counts trigger signals. The restore test should instead prove that the restored precision really regenerates the surface grids, as a click would.

Today the test in which the options keep display switches and placement checks that MePrecBonne is ticked after restore. A ticked item alone does not show that the precision command ran, because the checked state can be set without triggering anything. The companion test, RestoredNetSelectionAndPrecisionRunTheirCommands, covers that gap artificially. It enables MeFenSel and MePrecBonne by hand, connects counters to triggered, and expects one trigger each. That tells nothing about the grids actually following. I would rather assert an observable consequence in the restore test itself and drop the signal-counting test.

The right thing to pin down is the first surface's grid: after restore, Doc().Surface(0)->Points.rows() should be 51, probably the row count the good precision gives. I still need to confirm that the fixture really loads a surface, so that Surface(0) is not null, and that 51 differs from what the default precision would produce. Otherwise the check proves nothing. The deleted test also covered restoring the net-selection window, so I need to check that MeFenSel and Aff.MeFenSel remain covered elsewhere.